When a vector that owns its elements is handed a pointer through Anyade and the insertion fails with an exception, the element is neither stored nor freed, so it leaks, and the caller has no clean way to know whether it should free it. An owning vector should dispose of an element it refuses, while a non-owning one leaves it with the caller. The no-argument Anyade, which creates a default element, must neither leak nor free it twice whichever kind of vector it is.

Right now Anyade(T* element, int position) does the placing work itself: it raises code 16 through Error_Vectores_DG_x on a null element, then inserts at the end, into an empty slot, or shifting or extending. Anything that throws along the way, whether the error helper or whatever InsertSlot may raise, leaves the caller's pointer dangling. For an owning vector that is a leak, because the caller believes ownership has passed. The default-made Anyade() avoids this only by wrapping the new T in a unique_ptr and releasing it on success.

I'll move the placing logic into a private Place and make the public Anyade a thin wrapper. It catches everything, deletes the element when owns_ is set and the pointer is non-null, and rethrows. The null case raises code 16 and stays untouched, since there is nothing to delete. Once the wrapper deletes on failure, the unique_ptr in Anyade() would free the same object a second time in an owning vector. So it becomes a plain new with a catch that deletes only when the vector does not own its elements. Anyade() and Extrae stay public, placed ahead of the private section. One point needs a look: Place must not throw after it has already stored the pointer in a slot, or the delete would leave a dangling entry. I probably need to check InsertSlot and the extend path for that.

A test should use a T that counts its destructor calls and force a failure inside Place, through an allocation failure or any position Place refuses. An owning vector should destroy the element exactly once. A non-owning one should destroy it zero times through the vector, and the caller frees it. Anyade() should destroy its element exactly once in both cases.